The file-kind table (kKinds) is written with one designated-initializer row per kind. Running the formatter reflows those rows across many lines, which makes the table hard to scan and compare. The rows should keep their one-line layout through formatting, without changing the data.

kKinds is a constexpr array of Kind entries. Each entry uses designated initializers such as .extension, .autoSelect, .pauseAfter, .editor, .box and .mimeType, and most sit on a single long line so the columns can be read across rows. Most of these lines are longer than a formatter's column limit will probably allow, so a clang-format pass breaks them up and the tabular reading is lost. At least one entry, ".rmi", already spans more than one line. I'll leave that as it is and not reflow it by hand.

Changing the global column limit or other style options would affect the whole project for one table, so I'd rather fence just this array with clang-format off and on markers. I'll add a short comment saying the rows are meant to stay one per line. The on marker goes after the closing brace so the namespace end is formatted normally. The data itself doesn't change, so behaviour doesn't either. A test isn't really meaningful here. At most, a formatter check run over the file should come back clean.